The work areas that DrawMirror uses are held over from one mirror to the next, but nothing ever releases them. When the shadow buffers are torn down, that mirror memory stays allocated. It should be freed together with the shadow buffers so that shutting down or resetting the renderer leaves nothing behind.

DrawMirror needs scratch work areas, and per its comment it draws nothing when it cannot get them. They are kept from one mirror to the next so each call does not reallocate. FreeShadowBuffers today only frees depth_map and light_mask and nulls those pointers. So whatever DrawMirror holds probably lives until the process exits, and it leaks on every teardown and re-init cycle. I will expose a FreeMirrorWork function next to DrawMirror and call it at the top of FreeShadowBuffers. I am not adding a separate teardown call that every caller has to remember. The mirror areas already belong to the shadow subsystem's lifetime, and the header comment on FreeShadowBuffers will say that it releases them too.

FreeMirrorWork must be safe to call when nothing was ever allocated or when it runs twice, so it has to null its pointers and reset any stored sizes. Otherwise a later DrawMirror after InitShadowBuffers would reuse freed memory. A test should run init, draw a mirror, free, init again and draw again, check that the mirror still draws, and check that no mirror allocation survives the final free.